Checking whether one of our executables is running, and closing it, currently matches any process whose executable name is the same, ignoring case. That catches unrelated programs and other users' processes. The check and the close should act only on the program folder's actual file, run by the service's own user.

Right now ExecutavelEstaAberto asks platform::ProcessosDoExecutavel(FNome) and FechaExecutavel calls platform::SolicitaFechamento(FNome). Both match on the bare file name, so a same-named binary somewhere else, or one owned by another user, counts as ours, and we send SIGTERM to it. The installer's EmExecucao check and its close of vBrn, vUpdate and vInstall build on these functions, so the wrong matches reach updates too. I want to match on the real file instead. A bare name means PastaExec() plus that name, and an absolute path is used as it is. A relative path with slashes gives no match at all, because I can't tell which file it means.

On the platform side, ProcessosDoArquivo compares /proc/PID/exe, and also the first argument, or the one after a wine* loader. That second check is there because a Windows program run through the compatibility layer only shows its path in cmdline, sometimes in Z:\ form. It only looks at processes whose effective uid is ours and skips our own pid. The installer should call FechaExecutavel rather than platform::SolicitaFechamento, and this header comment needs to describe the new behaviour. Tests should pin down that a same-named binary in another folder is ignored and that a wine-launched path still counts.